The program's main window is still a bare shell. It has a title and an empty MDI area at 1024×700, but no menus, no toolbar, no login and no session. It needs the shared WMS frame that the other modules use, and it needs to identify itself as this module, so that access is checked against it. It should get a Configurar → Estação entry that opens the workstation configuration window after checking access. It should also get the module's own Conferir and Relatórios menus with their entries. The entries whose windows do not exist yet should be visible but greyed out.

Right now the main window derives directly from QMainWindow. Its constructor does three things: it sets the title from Ambiente::TituloJanelaPrincipal, puts a plain QMdiArea in the centre and resizes to 1024×700. That gives no way to log in, no user or printer held for the session, no toolbar driving the active child, and no menus at all. A shared base frame, TfrmPadraoPrincipal, now exists. It takes over the title, the MDI area with its purple background, the toolbar, the status bar, the base menus and the printer configuration. The main window should inherit from it and stop building its own central widget.

The base class is generic across modules. What this class adds is its identity and its menus. I set vgCodigoModulo from Ambiente::CodigoModulo in the constructor, so the login and any access checks use this module's code; the login test expects a refusal for a user without module 9. The base builds a Configurar menu named "mnConfigurar". I look that menu up by object name through menuBar()->findChild and add "&Estação" to it. I do not create a second Configurar menu. For the module-specific menus I use the base's AdicionarMenu. That way Conferir (Saída, Transferência) and Relatórios are placed where the frame wants them. Relatórios holds Imprimir Etiquetas and a Saídas submenu with Saída and Volume.

Each action gets an object name: Estao1, Saida1, MnConfTransferencia, ImprimirEtiquetas1, Saida2, Volume1. With those names, AcaoMenu(nome) can find them through findChild, and tests can reach and trigger them without depending on menu text or accents. The handlers are public for the same reason. Only Estação has a window to open. Its handler calls AbrirFilha with a QPointer member, and the header states that each menu keeps at most one instance of its window. The window's ValidarAcesso runs as the setup step. If the check throws an Erro, I catch it and pass the message to LogErrorRaise, so the refusal is logged and reported the standard way. The other five handlers stay empty, and their actions are disabled so users see the layout without reaching unfinished screens.

Edge cases to consider. Opening Estação twice should bring back the same child window, not a new one; the QPointer also nulls itself when the child is closed. If access validation fails, no half-built window should be left behind. That depends on AbrirFilha's behaviour and still needs a look. findChild on "mnConfigurar" returns null if the base ever renames that menu, so the constructor relies on the name staying the same.

Tests should pin down several things. AcaoMenu finds every named action. Estao1 is enabled and the five pending actions are disabled. Triggering Estao1Click twice leaves a single TfrmConfigurarEstacao in the MDI area. A user without workstation permission gets the logged error and no open window.